In the row lookup, every other record whose title fits the row is listed in `others` by its ID, or by its title when it has none. The line that does this calls `RecordId` twice per record and is hard to read. I want the same listing written so each record's ID is fetched once and the line reads plainly. The output must not change.

In `LookUpRow`, after `BestFit` picks the best record, the loop goes through the other decoded records. For each one where `TitleFit` is greater than zero, it pushes either `RecordId(records[k])` or, when that is empty, `RecordTitle(records[k])`. The expression calls `RecordId` twice: once for the emptiness test and again for the value. It also sits on one long line inside a braceless `if`. In the merge code elsewhere, `ControlData(copied, "001")` is being replaced with `RecordId`, and duplicated helpers such as `FirstYear` are being pulled into one place. This tidy-up follows the same spirit.

I keep the logic as it is. I give the `if` a body, bind `RecordId(records[k])` to a local `const std::string id` once, and push `id.empty() ? RecordTitle(records[k]) : id`. The best record is still skipped, and records with a zero fit are still left out. An empty ID still falls back to the title. A test should pin down that `others` keeps the same order and contents, including the title fallback for a record without an ID.